Song requests (play an entry, next, previous) are refused or reordered while a change or a preparation is loading. The loader also handles its pending jobs in a fixed order, not the order they were asked. Requests should never be lost or refused while the list plays. They, and the sound thread's notices, should be carried out in the order they arrived, so the song that plays and its lyrics match what was last asked.

Today a change is guarded by the m_switchLock semaphore, so PlayRelative can refuse. PlayIndex only parks the latest refused index in m_wantedIndex. RunJobs always drains the switch, then the prepare, lyrics and end flags, then the wanted index, in that fixed order, whenever they were posted. LoadCurrentLyrics sets m_lyricsJob and calls PostJob, so a lyrics load can run out of step with the change it belongs to. Requests become serial-stamped messages on a queue, and the sound thread's notices get serials too. The worker applies both in serial order. For lyrics, that means posting a notice on m_lyricsDue instead of flipping a flag. An already-due notice keeps its earlier place.

With the semaphore gone, HoldLocks must stop calling m_switchLock.try_acquire. Once it has m_listMutex, it briefly takes m_workerLock, probably to wait for the worker's current step to finish. The sound thread must still never block on a loader, and LoadCurrentLyrics still posts nothing when no worker runs. Tests should pin down three things. A request made during a preparation is carried out, not refused. Notices and requests run in arrival order. Lyrics load for the song that is current after the change, not before it.